The online highscore table is a stub today. Sending the local table only logs that the online table is not available and returns false, and no answer ever arrives. Players therefore never see the shared best rows. The table should post its rows, coded with the configured coder, to the configured highscore address. It should then give back the server's best lines once they arrive. The network exchange must never stall a frame, so the screen has to be able to poll for completion. A failed or undecodable answer must show nothing rather than garbage.

Right now cHighscoreTable has no transfer at all. SendHighscores logs "not available" and returns false. GetOnlineHighscores returns an empty vector. AbortTransfer does nothing, IsTransferInUse is always false and IsTransferFinished is always true. The table also has no way to learn the address, the coder or the time-out, and to parse the answer it has to be handed a cPlayerHost from outside. So the first need is for the table to know its host and the settings. I'll give it a constructor that takes both as pointers, defaulting to nullptr so tests can still build a bare table. cMiddle then passes itself and &m_Settings.

The table should own a vok::cTransferHTTP directly. Because that object runs on its own thread and the table holds raw pointers, I delete copying. The state queries map straight onto the transfer's state: in use means not idle, and finished means not running. The screen can then poll IsTransferFinished every frame and never wait on the network.

SendHighscores has a few conditions. If a send is already running, I reset it first. With no settings I log "no settings" and return false. An empty table text sends nothing. If the coder from strCoderSpec fails to encode, I return false as well. Otherwise I set the time-out from fTransferTimeout in milliseconds and post "Data=" plus the encoded text to strLinkHiscores.

GetOnlineHighscores takes the body only when the state is e_Finished, so a failed transfer's body is never decoded or shown. It resets the transfer in every case, so after the call the table is idle again. If the host is missing I parse against a default cPlayerHostData. cSettings also needs the new time-out field and a default coder spec. The comment there should say that the server must use the same specification.

The existing test changes to NothingIsSentWithoutSettings. It should check that SendHighscores returns false, that the transfer is not in use afterwards, that no lines come back, and that the log mentions "no settings". Later tests could cover the empty-table case and a coder that refuses to encode, without touching the network.